The apparent resistivity chart labels its vertical axis "log10 Rho (ohm.m)" and plots raw logarithms, so readers have to convert the tick values back in their heads. The chart should label the axis in plain Rho (ohm.m) and show real resistivity values on a logarithmic scale.

Today each chart takes its left axis title straight from its entry in kKinds. The resistivity entry says "log10 Rho (ohm.m)", because the fitted LogRho quantity is stored and plotted as a base-10 logarithm. So the ticks read 1, 2, 3 where the user expects 10, 100, 1000. The axis title itself is not fine to keep. What is wrong is that the scale reports exponents. I can drop the "log10" prefix from the title and, when the chart is built for FittedQuantity::LogRho, switch it to logarithmic value display with that same title. The curves keep their log10 data, and the chart only changes how the axis is labelled.

This assumes FitChart can present log-stored values as powers of ten. If setLogarithmicValues does not exist yet, I need to add it. The title is built once and shared by setLeftAxisTitle and the new call. Tilt/ellipticity and phase stay linear. A test should check that only the resistivity chart is logarithmic, that its ticks read as real ohm.m values, and that the title has no "log10".